The results window's command line offers only a screenshot of a view, with no way to script what a user does there before the picture is taken. It should accept keys sent to the focused graph and menu items named by caption path, such as "Zobrazení/Číslovat body", in the order given. Display ticks in the "Zobrazení" menu should be the window's own state rather than global options. The print preview's dotted margins should stay off paper, and each graph should rebuild only when its own inputs change. Reproducible screenshots need all of this.

Today each display option in the "Zobrazení" menu writes its tick through s_.options->SetBool, so a tick in the results window becomes a global option. Drawing the origin and numbering points are also plain options, although they really belong to the frame of reference, in its result memory. The window tracks what it has built with one lastVectorMarks_ and one builtSize_. That fits only a single graph, so switching among views cannot tell which graph is stale.

I want a checks_ map that holds the tick state for the window, with a small Checked(name) helper that the builders read. Origin and numbering go to TMemory. When numbering is switched on it needs a side, and numberSide_ remembers the last one chosen, defaulting to 1. For rebuild bookkeeping I keep per-graph arrays sized 7: whether the graph was ever built, the marks and mark count it was built for, and its size at that time. builtHidden_ flags a build made while the window was hidden, which probably has the wrong size. seenPositions_ and seenDerived_ store the calculation's counters so the views can notice new data. Per-graph state is cheaper than rebuilding everything each time, and less fragile than widening the single vector-only record. IsImageVideo carries the video-frame toggle ("ButtonVideo") as public state like IsVitesse.

For scripting I add TriggerMenu(path, error). It matches captions and ignores "&", and it fires the action as a click would. The check "is offered in this view" matters because "Číslovat body" exists twice, once for trajectory and once for vectors, and only the visible one may match. An unknown path returns false and writes the path into error, so main can report it. The print window becomes a kept TBoiteImprimer behind PrintWindow(), like FormulaWindow(), so a script or a screenshot can reach it. The print layout paints its margins only when frame is set.

Tests should check that --menu with an existing path toggles the right item and changes the picture, and that a missing path fails with that path in the message. They should also check that --key without --results is refused as usage, and that a tick no longer changes the stored options. Finally, a graph should rebuild after its marks or its size change, and only then.